The SOCKS protocol version travels through the networking code as a string: "4", "4A" or "5". The negotiation compares those strings to decide what to send. A typo, or a lowercase "4a", slips past the compiler and silently changes behaviour: it is not recognised as 4A, and it does not count as SOCKS 5 either. The FTP client and the HTTP client also build that string separately. I want the version chosen from a fixed set of values that the compiler checks. The negotiation, the FTP and HTTP proxy settings, and their tests should all use that same set.

Today SocksSettings carries `level` as a QString that defaults to "5", and a comment names the three accepted values. SocksNegotiation reads it in two places. `isSocks5()` compares it against "5". `socks4Request()` compares it against "4A" to decide whether the server resolves the name, in which case the client sends the marker address instead of resolving locally. Any other string, whether "4a", " 5", or an empty one, falls through both checks and is treated as plain SOCKS 4, which resolves locally. Nothing reports the mistake. The FTP client's route builder produces these strings from its connection type. The HTTP side takes a level string through a setter.

The cause is that the version is stringly typed when it is really a closed choice of three. I am replacing `level` with a `version` field of an enumeration, SocksVersion, with V4, V4A and V5, defaulting to V5. Both comparisons in the negotiation become enum comparisons. I put the enum in its own small header next to a shared route type, and the negotiation header includes it. That way the FTP and HTTP clients can name the same values without pulling in the negotiation. I could keep the string and add validation with an error for unknown text. That would still leave every caller spelling literals and still moves the error to run time. The enum makes wrong values impossible at the call site, so I prefer it.

On the FTP side, the route builder maps ftpSocks4, ftpSocks4A and the remaining SOCKS type to V4, V4A and V5 instead of to strings. It returns the shared route type in place of its own FTP-specific one. I rename it so it reads as the route actually in force for the current connection type. The HTTP integration tests stop calling separate setters for server, port, level, authentication, user and password. They fill one route and hand it over with a single call. Their parameter table carries a SocksVersion instead of a level string. Whether other callers of the old HTTP setters remain still needs a look across the project.

The edge cases stay as they are behaviourally. SOCKS 4A must never call the resolver, and plain SOCKS 4 must turn a resolver exception into error 20017. A user ID containing a NUL still fails before the version matters. SOCKS 5 still offers method 0 or method 2 depending on `authenticate`. A default-constructed SocksSettings must still mean SOCKS 5, as the old "5" default did.

In the negotiation unit tests, the helper `settingsFor` takes a SocksVersion instead of a C string. Every test passes V4, V4A or V5 where it passed "4", "4A" or "5". The expected bytes do not change at all. That is the point of these tests: they pin down that the switch from strings to an enum leaves the wire format identical. That format is the SOCKS 4 request with the resolved address and user ID, the 4A request that never resolves, the SOCKS 5 method offers, authentication and connect request, and the failure codes and bound-address handling.

I would also want the existing tests to keep covering the 4A path with a resolver that throws. If the enum comparison were wrong and 4A fell back to local resolution, that test would fail, because the "must not resolve" exception would be turned into error 20017. That makes it the sharpest check that `remoteName` is derived correctly from the new field.